The expense form does its own exact arithmetic for amounts, tax and totals, separate from the money handling the rest of the app uses. Two ways of parsing, rounding and showing money can drift apart. The form should use the shared handling, so amounts typed into it are read, rounded and shown the same way as elsewhere, at the business precision. The visible summary must not change. For example, 100 at a 7.5% rate must still show 7.50 tax, a 107.50 total and the rate as (8%), with no floating-point drift.

Right now the expense state has a private exact-amount type, ExactAmount. The helper amountOrZero parses typed text with it and falls back to zero. summary() computes the tax with percentOf, the total as a sum, and prints each value with text() at Helper::currencyPrecisionSetting. The rate is printed through rounded(). validate() compares the expense and payment amounts with that type too. The holder's tests check the type directly. amounts_data has rows for whole numbers, a trailing point, a leading point, a lone point, empty text, two points, letters, and half a cent rounding away from zero. exactTax checks 100 at 7.5, 0.1 + 0.2 at six places, and 33.33 at 19%.

The problem is the duplication. The app has a shared money module, and the expense state should read typed text, compute the tax percentage, round for display and compare amounts through it. Once the state stops using ExactAmount, the tests that exercise it lose their subject. I could port those tests one for one onto the shared type in this file. But parsing edge cases belong with the money module's own tests, not with the expense form's holder. I still need to check that those cases, especially the lone point, two points, letters and the half-cent round-up, are covered there. If they are not, they should be added there rather than here.

What this file should keep is the behaviour the user sees. The existing summary test already checks 12.5% on 100 as "Tax (13%)=€12.50". That shows the rate rounds half away from zero to a whole percent, and it stays in place. I'll add the 7.5% case to it, driven through the state instead of the arithmetic type. I'll take the tax list from System().get("tax"), set the fourth entry's amount to 7.5, and write it back with System().replace. Then I'll open a fresh state, type 100, and choose the tax whose label reads "Deposit 12.5% (7.5%)". The tax row should read "Tax (8%)=€7.50" and the total "€107.50". This covers the exact percentage, the display rounding to two places, and the rate rounding to 8 rather than 7 in one path. It also checks that a changed settings list reaches a newly opened holder.

On edge cases, the shared parser must still turn empty or malformed text into zero, or validate() would misbehave. The payment check uses "0.00" when the field is empty and tests whether the expense is positive before comparing, so zero for bad input matters. The rate has to come from the tax's JSON amount, which can be a double like 7.5. Whatever the shared type does with JSON numbers needs a look, so that 7.5 stays exact and is not widened into a binary fraction. The summary should round only at display time, not in the middle of the calculation.

Beyond the state and this test, the file's opening comment has to stop claiming it covers exact amounts, and the test needs the money header included. Existing tests for the payload, choice lists, method and account linkage, checks and submission use the amount as text. They should keep passing unchanged, and I'll run them to be sure.